On a plain desktop, without the Pocket PC's taskbar, the shell dialog helper stretches every dialog over the whole screen, and the dialogs have no close box. That takes the screen from other programs, and the dialogs cannot be closed the usual way. On a desktop the dialogs should look like ordinary dialogs: their template's size, centred in the work area, with a caption and a close box.

Right now the test of the dialog helper checks that, with no taskbar, the frame after `SHInitDialog` spans from 0,0 to `SM_CXSCREEN`/`SM_CYSCREEN`, which is the full-screen behaviour I'm dropping. On a desktop the dialog should keep its template's size and be centred in the work area from `SPI_GETWORKAREA`, not in the screen, so a desktop taskbar never covers it. It should also gain `WS_CAPTION | WS_SYSMENU`, so that Esc, Alt+F4 and the close box all reach the dialog as IDCANCEL. Beside the Pocket PC's taskbar the existing sizing below the taskbar and the Done button stay as they are. A platform query `onDesktopShell` lets callers tell the two cases apart, and it returns FALSE on the device. The desktop font can be wider than the device's, so texts that would be cut grow their controls to the right, and the dialog with them.

The test check I'm adding has to allow for rounding. Along each axis the gap on the two sides may differ by one pixel, because centring halves the space. If the dialog is larger than the work area on some side, it should sit at the area's start edge so its caption stays reachable. The check also has to require `WS_SYSMENU`. I print the frame and the work area, so a failure on an odd screen layout can be read straight from the output.